The audio device set-up dialog opens only from the Options menu. If the application starts and the audio driver finds no input device, or no output device could be opened, nothing happens. The user then has a program that may not play at all and gets no hint why. At start-up in that situation the set-up should open by itself. Before the dialog appears, the user should be told once that the audio settings need checking. Opening the set-up from the menu later must not repeat that notice. A clean start should not open anything.

In the start-up sequence, the audio set-up dialog sits among steps 34–36 that are still marked interim. The close of the splash window is followed straight away by ReWire. InstallAudioDrivers loops over the drivers and skips any whose Init answers something other than 0 or kNoInputDeviceFound. Nothing records what Init answered, so start-up cannot tell that the device failed. RunAudioSetupDialog can only be reached through DispatchMenuCommand(kOptionsMenu, kAudioSetupItem).

I need two pieces of state. The first is the last driver's Init answer, gLastAudioDriverOpen, set inside the install loop. The second is whether any output device got listed, which is NoOutputDeviceAvailable(), true when gOutputDevices is null. A start-up entry, RunAudioSetupAtStartup, returns false when neither condition holds. Otherwise it marks trouble in a small state word and runs the dialog. The dialog itself, the first time it opens while trouble is marked and the notice bit is clear, sets that bit and then shows error text 70. Putting the notice inside RunAudioSetupDialog is simpler than making the start-up code show an alert and then call the dialog, and a menu reopen checks the same bit. When the start-up run returns true, the rate or buffer changed, so start-up calls ApplyTimebaseOption(kTimebaseAfterAudioSetup). The menu path probably already does the same with that result and still needs a look.

There are edge cases. A first-time user with no saved device name plays on the default device, so they should see nothing. That holds as long as Init answers 0 for them, which the comment notes and which I should check in the driver. The notice shows only once per run of the application, because nothing in this path clears the notice bit. The state word is a plain global, so tests must reset it between cases.

The existing test helper PlaySteps hard-codes the menu dispatch. I will give it a function-pointer argument that defaults to opening from the Options menu, so existing callers do not change and the new test can pass a lambda that calls RunAudioSetupAtStartup. It has to be a captureless lambda so it converts to the function pointer.

The test should cover two cases. With driverOpen 0 the set-up must not run and the alert count must stay the same. With kNoInputDeviceFound it must run, one alert must be added (a posted Return answers it), and kAudioNoticeShown must be set. After that, opening the dialog from the menu must show no further alert. Last, the test resets gLastAudioDriverOpen so later tests start clean. The output-device branch is harder to simulate without clearing gOutputDevices, so I leave it to the condition itself.